The ODBC handle wrapper's source does not match the brace and wrapping style used elsewhere in the project. Constructors, the move assignment, the destructor and Reset put their opening brace on a line of its own, and the connection code wraps a long call differently too. The code should be brought into line with that style so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

Today TOdbcHandle allocates its handle in the constructor, sets it back to SQL_NULL_HANDLE if SQLAllocHandle fails, and moves by exchanging the other object's m_handle for SQL_NULL_HANDLE and its m_connected for false. Reset returns early when m_handle equals SQL_NULL_HANDLE. The logic is sound; the problem is layout. Each function body opens with a brace on its own line, and the empty move-constructor body spans two lines. I will attach the braces to the signature or initializer list and collapse the empty body to {}. TOdbcConnection's constructor gets the same brace treatment, and its SQLDriverConnectW call gets rewrapped, so both files follow one style.

While I am in the move operations I will write nullptr as the value left in the source object. m_handle is an SQLHANDLE, which is a pointer type, and SQL_NULL_HANDLE is probably a null pointer constant, so the stored value should be the same. The edge case to think about is a moved-from object: its destructor calls Reset, which must still take the early return. That only holds if nullptr compares equal to SQL_NULL_HANDLE, so I should confirm how the ODBC headers define it. I am leaving the failure path in the constructor and the check in Reset as they are. A test should pin down that a moved-from handle is null and not connected, that move assignment frees the target's old handle first, and that the handle is freed only once.